Two post-optimum passes, the one that steers a move model away from the exchanger's present place and the one that picks the earliest of tied candidates, each carry their own copy of the same steps. Each copies the model, points it at new rows, solves it, checks that it solved, reads the solution into a copy of the record and checks that the read succeeded. That repetition makes the two easy to drift apart. I would like this logic in one place, used by both passes, with their behaviour unchanged. That includes taking the re-solve's time-limit flag only when its result is accepted.

In AvoidThePresentPlace and FirstOfTiedCandidates, the re-solve follows the same steps. The code copies the SolverModel into again, sets again.rows to the new row list and calls SolveModel. It returns early when again.solved is false. Otherwise it copies r into next, assigns the solution, calls ReadSolution and returns when next.success is false. Only after a pass keeps next does it copy again.stoppedAtTimeLimit into model. FirstOfTiedCandidates also refuses next unless next.chosenColumn is below r.chosenColumn. The duplication is the whole problem. A fix to one copy, say in how the flag is carried, could easily miss the other.

I plan to add a small helper, SolveAgainOver. It takes the rows, the model, the record to fill and an out-parameter for the stop flag. It returns true only when the solve succeeds and ReadSolution reports success. The flag goes out through a separate bool rather than being written into model inside the helper. That keeps the original ordering: model.stoppedAtTimeLimit changes only once the caller has decided to keep next. This matters most in FirstOfTiedCandidates, where a solve can succeed and still be rejected on chosenColumn, and there model must stay untouched. The caller still builds next as a copy of r, so fields that ReadSolution does not set keep r's values, as they do now. In the loop in AvoidThePresentPlace, a failed solve or read still returns straight away.

No other code should need to change, though the helper must sit above both callers in the anonymous namespace. Tests should pin down four things. A failed solve leaves r and model.stoppedAtTimeLimit as they were. An accepted re-solve carries over its time-limit flag. A tie where the re-solve does not give an earlier column leaves r untouched. And avoiding the present place still iterates as before.